Today a live channel window keeps showing its last picture when the camera stops sending video or the site link drops. The operator cannot tell a frozen feed from a still scene, and nobody is told when a channel has been dead for a long time. The window should show visibly, and at once when the link drops, that its picture is no longer live. It should stay that way until a new frame arrives. A channel dead for about a minute should produce one outage notice. The notice should be resolved when video returns and withdrawn if the window is closed while the channel is still dead.

At present the channel set receives frames in TakeFrame, stores them on the link and hands them to the frame sink and decoder. It keeps nothing about when the last frame came. Closing the link in EndLink resets decoding but leaves the kept windows looking exactly as before. So a stalled camera, or a site that reconnects but sends nothing, leaves a window that looks healthy. An operator watching an unattended site would not notice the gap. Some periodic check is needed, because the problem is the absence of frames and nothing in the frame path runs when frames stop arriving.

I want each link to hold a small feed watch. It records the last frame time and decides the mark text and the outage state, returning an update that says whether the mark changed and whether an outage began or ended. The channel set only applies that update: it redraws the window's mark and emits a feedOutage signal carrying Dead, Back or Closed. Keeping the decision in the watch makes the timing rules testable without windows. Time comes from an injectable clock, so tests can advance it instead of sleeping. CheckFeeds is public so a test can drive it directly.

The triggers are these. Every frame reports a frame to the watch, which clears the mark and may end an outage. A one-second repeating timer calls Check on every link with a window. The timer starts when a window is created and stops itself when no windows are open, so an idle viewer does not tick. EndLink tells each kept window's watch that the link is down, so the mark appears at once rather than after a stillness limit. Reusing a link for a new window resets the watch, and so does CloseLink. Before resetting, CloseLink emits Closed if an outage was in progress, so the notice is withdrawn rather than left hanging. The window is checked again at apply time because a link can lose its window between the check and the redraw.

I considered driving this from the existing present timer. That timer is single-shot and scheduled only when pictures arrive, so it is silent exactly when a feed dies. A separate timer is simpler. I also considered putting the outage notice directly in the channel set. Emitting a signal and letting the main frame collect all dead channels into one notice keeps presentation out of here. The main frame then maps Dead, Back and Closed to Report, Resolve and Withdraw on the outage notices. Each outage start is also logged with the channel id and the last frame time, and each end with the channel id.

Other pieces need changing too. The header needs the clock member, the signal, the timer and the check interval. The session has to forward its clock and the signal. Windows need a MarkFeed method that dims the picture and draws the mark in a corner, including in the full-area size mode.

A test should freeze a channel and drop the link, then check that the mark appears without waiting and persists through a reconnect that sends no frames. It should check that the picture is visibly darker and the mark sits in the bottom corner. After advancing the clock by the outage limit and running CheckFeeds twice, exactly one notice should exist. A later frame should clear the mark and resolve the notice, and closing a dead window should withdraw it.